When a texture bitmap is present but damaged, the BMP reader puts up the "Error" message box by itself. That ties a low-level file reader to the UI and leaves the shell no say in how or when the player sees the problem. The player should still see the message (such as "Image file conversion error.") at the moment the texture loader meets the bad file. Missing files should still stay silent.

Today readBmpImage(path) returns none for a missing file with no message. For a file that is present but unreadable, it shows the "Error" message box itself and then returns none. Every BMP texture path calls it directly: loadBmpTexture, loadStartTextures and loadBmpTextureTable. So the reader owns both the failure and the UI. I want the reader to show nothing itself. It should write one line to standard error and hand the player's message back through an optional std::string* error that defaults to nullptr, so existing callers still compile. The string stays empty when there is no message, and that keeps a missing file silent.

On the texture side, a small helper wraps the read. When the error is non-empty, it calls a function pointer showImageError that the shell sets. If the pointer is null, it prints "Error: …" to stderr. I prefer the hook over returning the text from every loader, because the three loaders only return bool or 0. The header needs <string>, and the shell still needs a look to set the hook. A test should pin down three cases: a missing file gives none and an empty error; a damaged file gives none plus the message; a good file gives an image and an empty error.